When a client sends "Expect: 100-continue", the server answers "100 Continue" and then reads the body. After that interim answer, the body no longer seems to be held to the request's timeout. A client that sends part of the body and then stalls can keep the connection and its worker forever. The body should still end at the original request deadline, whether it is sent with Content-Length or chunked. Separately, a connection whose peer is already gone when it is picked up should not fail before serving starts. It should end through its normal first read.

In HttpConnection::run the request's deadline comes from the DeadlineSocketImpl, and the Session sends the "100 Continue" itself. For a Content-Length body it does this lazily, inside read(), the first time the handler asks for the body. For a chunked body, run calls response.sendContinue() at once. Either way the interim answer goes out through a write on the same socket. I suspect that write re-arms or replaces the deadline the socket holds, probably with a send deadline, and I still need to confirm this in DeadlineSocketImpl. Once that write finishes, the body read no longer waits against the request's deadline. That matches the stall: a client that trickles "abc" of a 10-byte body is never cut off.

The fix is to arm the request deadline again right after each interim answer. I could move the deadline logic into the socket so that writes never disturb a read deadline. That would change how send deadlines work for every answer, though, and the interim answer is the only write that happens mid-request. So I'm keeping the change narrow. expectContinue takes the DeadlineSocketImpl pointer and the deadline, and read() re-arms right after it writes the continue line. The chunked path re-arms right after sendContinue(). The pointer may be null when the dynamic_cast fails, so both places check it first. The deadline is the request's own, not a fresh one, so asking for the body gives no extra time.

Also, session.clientAddress() can throw a Poco::Exception if the peer has already disconnected. Right now that escapes run() before anything is served. I'll catch it and treat the client as remote. The first read will then end the connection in the usual way.

The test posts to an "/echo" handler that reads the body. It waits for the continue, sends 3 of the 10 announced bytes, advances the clock past kRequestTimeout, and expects the server to end the connection.